The volume writer prints its own failures straight to stderr with a fixed "kelpack create:" prefix. Failures include an output file that cannot be opened, a write error, and a set that would need more volumes than its names allow. Because of this, the code that drives it cannot decide how those messages look or where they go, and cannot gather them. Callers should be told each failure's reason ("path: reason", or what the set cannot do) and report it themselves. The writer should stop doing any printing of its own.

Today VolumeWriter reports failures in three places, each with an fprintf to stderr. In file(), when outputs_.open fails, it prints the error text. In next_volume(), when volume_ has reached kLastVolume, it prints the "more than N volumes" message. In failed(), it prints host_error for path() and errno. Each message hard-codes the "kelpack create: " prefix. So the writer knows which command it belongs to, and it cannot be reused or tested without capturing stderr.

I want the constructor to take a callback, a std::function on a reason string, and keep it in a report_ member. Each of the three places hands over its bare reason and no longer formats the prefix. The volume-count message is variable, so I build it with snprintf into a small fixed buffer, 96 bytes. I check that the longest form fits: the number is kLastVolume + 1, and .A%02d is at least two digits. I chose a callback over handing back an error string through every call, because add, file, next_volume and finish already return bool or a pointer. A string out-parameter on each would spread across every caller. warn_of_older_volumes is the only user of <filesystem> here. It is a create-command policy, not writer behaviour, so it moves out of this file. The warning is probably better placed with its caller.

Every caller that constructs VolumeWriter has to pass a reporter. That reporter probably adds the "kelpack create: " prefix back so user-visible output stays the same. The caller of warn_of_older_volumes needs a look to find where that function now lives. Tests should build a writer with a reporter that records its reasons. They should pin down three things: an open failure yields exactly the outputs_ error text, a too-small --volume-size yields the volume-count reason, and the writer itself writes nothing to stderr.